Reading every field of every row of a table through the typed field readers (AsString, AsInteger, AsFloat, AsMoney, AsDate, IsNull) is slower than it should be. Each call builds a QVariant of the cell and converts it again, and it makes several virtual calls just to find the field's type. Reports and exports read whole tables this way, so the cost adds up. The readers should get cheaper for stored rows. They must still return exactly what converting Value() returns, whatever SQLite storage class the cell has, because files written by other programs put text in number fields and the like.

Today every typed reader on Field goes through Value(), which calls DataSet::currentValue and then the virtual rowValue. For a Table, rowValue runs ensureLoaded (an out-of-line call), checks bounds, finds the cached slot, and builds a QVariant with m_rows.value. The reader then hands that QVariant to VariantToString, VariantToInt, VariantToDouble or VariantToDate. DataType() and FieldCount() add more cost: DataType goes through FieldDefAt, and both call the virtual fieldDefs(). checkActive is out of line as well. Reading one cell costs a QVariant allocation and several indirect calls, and a full-table read does that for every cell.

The row cache already holds the cell as SQLite stored it, as a RawValue. The conversion helpers now have raw counterparts: RawToString, RawToDouble, RawToInteger and RawToDate. Each one handles the common case directly, such as text in an Alpha or Memo field, a float or integer in a numeric field, or ISO text in a Date field. Anything else falls back to VariantTo* on RawToVariant. That fallback is what keeps results identical. So I add a virtual rowRaw on DataSet that returns false by default, and a currentRaw wrapper. currentRaw returns false while editing or inserting, because the edit buffer holds QVariants. When there is no current row it gives a null raw cell. Otherwise it asks rowRaw. The readers try currentRaw first and keep the old Value() path as the fallback, so a dataset without stored cells behaves as before.

For Table, I make rowValue a thin wrapper over rowRaw plus RawToVariant, so the bounds check, slot lookup and deleted-row-reads-blank rule live in one place. The alternative was to duplicate the slot logic in a second method, which would let the two paths drift apart. currentRaw calls knownRows() before the position check, and that call loads the row ids. Table overrides knownRows to call Table::rowCount directly, and ensureLoaded becomes an inline check in front of an out-of-line load(). Query gets its own rowRaw over its row cache.

For the field list, I add an m_defs pointer on DataSet that defs() reads without a virtual call, falling back to fieldDefs() when it is null. Table points it at m_ref.def->fields and Query points it at its own m_fields. Because the pointer can point into the object itself, DataSet must not be copyable, so I delete the copy operations. checkActive becomes inline, with a [[noreturn]] notActive that throws the same message.

There are edge cases to handle. A null cell must make IsNull true and AsString return a null QString, not an empty one. An invalid ISO date such as 2024-02-30 must not return early; it falls back to VariantToDate. A Logical field stays off the direct double path. A large integer like 9007199254740993 must convert to double the same way the QVariant path does. AsMoney now builds on AsFloat, so it inherits the fast path. AsBoolean, AsDateTime and AsPlainText keep using Value() for now.

The test should insert single rows holding each storage class into fields of each type: text, blobs, nulls, reals, integers, text that does not parse, impossible dates, dotted Hungarian dates, date-times in a Date field, and numbers in a Date field. For each row it should assert that every typed reader equals the VariantTo* conversion of Value(). Null-ness of the string must match too, and a NaN should count as equal to a NaN. A few ordinary rows should also check the plain expected values.